When the parallel port cannot be reached, the program carries on as though nothing happened. This happens when there is no port, or when the connection to a simulator is lost in the middle of an operation. Bytes clocked in from a dead port are treated as the module's replies and stored in frames. The operator gets only a generic "no answer", and the trace shows bytes that never went out. A failed access should end the operation in progress. The operator should be told once which port failed and why, and the trace should record the fault. The next operation the operator starts should try the port again, so that a simulator launched after the window can still be used.

Today SpiLink knows nothing about failure. startPortAccess returns whatever InitializeWinIo reports, and nothing is remembered after that. readStatusRegister returns a plain byte, and read1byteLPTport folds each status read into statusByte_ whether it is real or not. send records the whole request in the trace before any bit goes out. readStatus is the only status poll. So a broken port produces plausible-looking zeros or stale bits, and downloadFrame keeps storing them until its limit or the ready bit.

I want the link itself to hold the fault for the operation in progress. readStatusRegister becomes an optional, and a failed access calls breakOff with a reason. That sets fault_ and needsRecovery_, and accessAllowed then skips every later access of the operation. Callers check lost() after a transfer: readOne and readTwo return nullopt, send traces only the bytes that went out whole, and downloadFrame stops and reports a link fault rather than a cancel. I keep this inside the link rather than threading error returns through every wrtLPTport and read1byteLPTport call. The bit loops stay simple that way, and a single check after each transfer is enough.

Recovery and reporting hang off two new ModuleLink hooks: beginOperation and takeFault. beginOperation clears the old fault and the told/traced flags. If the port is marked as needing recovery and access is not stopped, it calls port_.recover() once. On failure it sets a fault naming portName() and failureReason(), so every access of that operation is skipped. takeFault hands the message over exactly once. CameraSettings::tellNoAnswer appends it to the no-answer text. traceFault writes a single "!!" line after the real bytes. startPortAccess now sets needsRecovery_ when initialisation fails, so the first operation retries.

The status poll is the subtle case. The renamed pollStatus must not reconnect on its own, or a timer would hammer a missing simulator. It returns nullopt while recovery is pending, and the operator's next operation does the retry. Benches that know their port works keep a readStatus convenience wrapper that returns statusByte_. lost() also counts stopped_, so a closed window and a fault look alike to the transfer loops. Only downloadFrame tells them apart, via portAccessStopped.

Tests should pin these down with a failing fake PortIo. A fault mid-send traces only the earlier bytes plus one fault line, and readOne then yields nullopt. takeFault returns the message once and nullopt after. beginOperation retries recovery exactly once per operation. pollStatus makes no access while recovery is pending. A download that hits a fault stores no byte from the failed read and does not claim the ready flag stopped it.